The video viewer only accepts finished RGB images. Hosts whose decoder produces YUV planes (NV12, P010, 10-bit planar and similar) must convert every frame to a full-size RGB image themselves, and then the viewer rescales it. That costs a lot per frame. It also ignores the stream's rotation and non-square sample aspect, so such video shows sideways or stretched.

The viewer should take decoded YUV frames directly and convert them at the size they are shown. It should show them upright and at their true display aspect, and it should not make the decoder hold on to its buffers any longer than needed.

Today `onUpdateVideo()` takes a `QImage` and copies it into `m_frame`, an RGB888 buffer that the viewer keeps and paints letter-boxed. `calcVideoRect()` fits `m_displaySize` straight into `m_viewerRect`, so the shape of the video rectangle comes only from the announced size. There is no notion of rotation or sample aspect ratio anywhere. A YUV host therefore pays twice: once for a full-resolution RGB conversion, then again for the scale to the screen. Anamorphic or rotated material comes out wrong.

I'll add a public slot `onUpdateVideoFrame(const UxVideoFrame &)` and hold the picture in a separate `UxYuvPicture` member. That object keeps either the frame's owner reference or its own copy of the planes, and renders straight to device pixels once per frame and geometry, so a paint is just a blit. The obvious alternative is to convert to a `QImage` and reuse `setFrame()`, but that keeps the double work I want to remove.

For shape, I'll store `m_sampleAspect` and `m_frameRotation` and route `calcVideoRect()` through a `shapedSize()` helper. It stretches the width by the sample aspect and transposes the size at 90 or 270 degrees. The helper returns the size unchanged for the defaults, so existing `QImage` callers keep today's rectangle. `setFrameShape()` does nothing when nothing changed. Otherwise it recomputes the rectangle and calls a new virtual `frameShapeChanged()` so subclasses can react, and `frameRotation()` is exposed to them.

The two paths have to hand over cleanly. `setFrame()` clears the YUV picture, and `hasFrame()` counts either picture, so accessibility notifications still fire when a picture appears or goes away. When an `onUpdateVideo()` frame follows YUV frames, `adoptYuvAsBuffer()` turns the YUV image into the RGB888 buffer if the sizes match, and otherwise drops it. That matters because a translucent `QImage` frame shows through onto the old buffer. That call also resets the shape to 1:1 and no rotation. Both entry points stay ignored while a still picture is shown. An invalid frame drops the picture so the padding colour shows. The constructor registers the metatype so queued cross-thread connections work. In that case the frame must carry an owner, because the call returns before the copy would be made.

Tests should pin down several things:
- The 90/270 transpose and the sample-aspect stretch of the video rectangle, and the return to the announced size after a later `onUpdateVideo()`.
- That `frameShapeChanged()` fires only on a real change.
- That the planes are copied before return when there is no owner, and the owner reference is kept when there is one.
- That an invalid frame clears the picture and that frames are ignored during a still picture.
- Box averaging when the picture is shown more than 2:1 smaller than stored, and nearest-sample behaviour otherwise.